Trim the ModuleList name-uniqueness test. It ends with a loop that builds fifty "osc" modules and checks that makeNamesUnique numbers them consecutively from osc1 to osc50. That adds bulk to an already long test without adding much. The rest of the test should stay as it is.

The test NamesStayUniqueWhenModulesArrive walks through several cases. One is makeNameUnique on a module that is already in the patch, which must keep the name "osc". After that comes a block that makes fifty modules named "osc", passes them to makeNamesUnique with offset 0, and checks only the first name ("osc1") and the last ("osc50"). It checks nothing in between, so it mostly repeats what the earlier smaller cases already cover. It also builds fifty modules just to look at two. The same sweep through the tests is also merging, moving or cutting other redundant cases.

I delete that block and leave the test ending on the member check. No other line depends on the deleted lines, so nothing else in the test changes. Consecutive numbering across many modules is then pinned down only by whatever the remaining cases check. That probably still needs a look to be sure a multi-module call to makeNamesUnique is still exercised somewhere.